An invoice window that reads only the current year shows nothing when it opens if another window's hand-over has left a database other than the current year's behind. The record should still load in that window, and the header comments should describe this behaviour accurately.

The base InvoiceEntryWindow::loadRecordFrom calls LoadRecord(code) only when storesDb equals gInvDbName. A window that never overrides it reads only the current year. If gSelectedDbName was left set by an earlier hand-over, for example to vstores_2023, that window gets a database that does not match and silently loads nothing. The database name carries no meaning for such a window, so the default should ignore it with Q_UNUSED and always call LoadRecord. I could instead clear the stale global at hand-over time, but other windows may depend on it, and the base default is the place that wrongly trusts it. Windows that read other years already override loadRecordFrom and keep their own handling.

The header comment on loadRecordFrom needs rewording to say the default loads the current year's record. The class comment also gains a mention of further buttons and labels. In the test, the probe window should be able to act as current-year-only by deferring to the base implementation. With gSelectedDbName set to vstores_2023 and code A9, it should record a load of "A9@vstores_2024".